A case file has no way to say when the reference solution should stop. It always runs until the release is over, while --until can set this on the command line. Cases need a reference_end key, in seconds after the breach (text such as "2 h" too). When the key is left out, the end should stay the default.

Today keyTable lists the reference's own keys, such as real_gas and model, but has nothing for its end. So a case file cannot cut a long release short the way --until does. I add an ownKey named reference_end of KeyKind::kNumber in "s", bound to Case::referenceEnd. Its default text is "none", because leaving it unset is meaningful. Presence is a NaN test, through a small hasReferenceEnd beside modelFromWord. That needs <cmath> for std::isnan. I prefer NaN to a zero sentinel. A zero, or any bad value, should reach the library and fail there, so the error can point at reference_end rather than being silently read as "unset".

The struct's initialiser is still 0.0, so I need to check that defaultCase and parsing really leave it NaN when the key is absent. Otherwise every run would pass 0. runReference calls the end setter only when hasReferenceEnd holds, and failWith maps the invalid-end error to this key. Tests should pin down four things: an absent key keeps the library's end, "2 h" is read as seconds, the value reaches the run, and a bad end fails under reference_end.